The application name "Sonavel" is hard-coded separately in each settings store (the registry store and the file store), and the setting keys are listed again by hand elsewhere. A rename or a new setting can silently leave one place stale. All of them should take the name from one shared definition.

In this registry store, groupFor compares the incoming application name against a file-local ownApplication string. When they match it returns the bare section, and otherwise it prefixes the application with a backslash. The Qt file store keeps its own copy of the same "Sonavel" constant. The fuzzer lists the keys by hand and passes "Sonavel" and "Properties" as literals. Nothing ties these copies together, so if one drifts, a store would start nesting its own settings under an application subgroup and stop finding what earlier runs wrote. I will include settings/StoredSettings.h and compare against stored::application there, and drop the local constant.

I am leaving rootPath and rootKey alone. They are registry paths rather than the application identity, though probably they should agree with stored::application too, and that needs a check. The behaviour of groupFor should not change. A test should confirm that the own application still maps to the bare section and that any other application is still nested under its name. The fuzzer should round-trip writes through stored::application and stored::section as well.